When the connecting side sends a batch of files to the device, each file is reported as sent as soon as its bytes have gone out. The device can still refuse a file it cannot read, for example one over its size or line limits. It then drops the connection, yet the sender has already counted that file as a success. The last file in a batch is the worst case, because nothing comes after it to reveal the failure. A file should count as sent only once the device shows it has taken it. A file the device refuses should be reported as failed.

Right now `fileEnded(true)` on the sending side emits `sendFileSuccess` as soon as the transfer finishes locally. The device refuses a file over its size at the announce, but reads and checks its lines only after it has arrived, and it drops the connection when it cannot read the file. By then the success signal has gone out. `socketConnectionClosed` only treats the drop as a failure if the link is not Idle, which covers a file cut short mid-transfer. It does not cover a file that arrived whole and was then refused.

I'll hold the just-sent source in a pending slot, `m_unconfirmed`, instead of announcing success. The device answering again confirms it. The next file's `sendingFile` means the device moved on, so I emit success there. The last file has no successor, so when the list runs out with a file still pending I send a probe: a request for an empty path, which every device refuses. That refusal reaches `receiveFileFailed`. While `m_probing` is set, I read it as confirmation, not as a failure, and then call `nextFile` again to finish. I prefer this to a timeout or a new acknowledgement message in the protocol, because it reuses behaviour the device already has.

On close, a pending file is emitted as `sendFileFailed`. A transfer that is not Idle still counts as cut short unless the only thing in flight is the probe. A consequence is event order: the next file's failure can now come before the previous file's success. The existing batch test's expected sequence has to change to match. A new test should cover an unreadable file in the middle of a batch and as the last file, and check that each is reported as failed and not as sent.